The benchmark source does not match the formatting the rest of the library now follows. It still has single-line loop bodies such as the limb fill in random_number and the BN_mod_word loop. It has declarator lists that run past the column limit, and a closing namespace comment with two spaces before the slashes. The library sources are being brought to one consistent style, and this file should follow it. Then running the formatter over the tree leaves it untouched and reviews of real changes are not cluttered with whitespace noise. Behaviour and benchmark results must stay exactly the same.

The benchmark file sets up random operands with random_number, which fills each limb from a std::mt19937 and forces the top bit of the highest limb. It then times its own routines against OpenSSL's BN_sqr, BN_mul, BN_mod_word and the others. Everything works. The file is only out of step with the style the rest of the project is adopting. The library sources are being reformatted the same way, which probably means a formatter configuration now applies. Under that style, loop and if bodies go on their own line, lines wrap at about a hundred columns with continuation declarators lined up under the first one, short one-line functions are broken out, and a trailing comment has a single space before the slashes.

Two kinds of fix present themselves. One is to touch only the lines the formatter flags. The other is to restructure the benchmarks, for example by splitting the multi-declarator BIGNUM lines into separate statements. I keep the declarations exactly as they are and only wrap them, with the second line's *r aligned under a. Restructuring would turn a pure formatting change into a semantic one and make it harder to confirm that nothing moved. So the loop in random_number and the DoNotOptimize loop in BM_OpenSSL_ModWord get their bodies on the next line. The two long BIGNUM declarations in BM_OpenSSL_Sqr and BM_OpenSSL_Mul wrap before *r = BN_new(). The closing namespace comment loses one space. Include order, which the other files are sorting, already looks fine here, but I still need to check it.

There is no edge case in behaviour, because no token changes. The seeds, the range-to-limbs division by 32, the BENCHMARK registrations and their Arg lists all stay the same. The checks that matter are that the file still compiles and links against OpenSSL and Google Benchmark, and that a formatter run in check mode reports no differences. A benchmark run should list the same set of cases.